The bit allocation tests check joint stereo and the Layer I stopping rule only loosely. Nothing pins the order in which the encoder tries the joint stereo bounds, or that it keeps the widest bound whose no-noise need fits the frame. It would go unnoticed if the search picked a narrower bound than needed, or tried the bounds in the wrong order. The Layer I test accepts any leftover below 30 bits, so it cannot tell "stop at the first step that does not fit" from "keep filling smaller steps". I want tests that pin the exact outcomes in both cases, for Layer I and Layer II.

For joint stereo, the allocation routines (MainBitAllocationLayerI and MainBitAllocationLayerII) pick a mode extension. As I read the intent, they try mode_extension 3, 2, 1, 0 in that order and keep the first bound whose no-noise need fits the available bits. The bound comes from CEncoder::JointStereoBound. The present tests only check bounds-related properties, such as joint subbands carrying equal codes. No test ties the chosen extension to the available bits. The Layer I stopping test only asserts that adb_ ends between 0 and 30. That holds whether the loop stops at the first record that does not fit or carries on filling cheaper steps.

For the search, I want a test that computes the need itself rather than hard-coding numbers. With identical SMRs falling by one per subband, I can compute the need for each of the four bounds, plus plain stereo with jsbound equal to sblimit. For this I use BitsForNoNoiseLayerI, or BitsForNoNoiseLayerII with scfsi_. First I assert that these needs rise strictly with the extension. Without that ordering the test would be meaningless, so an ASSERT guards it. Then I give the allocator exactly need[ext] bits. Bound ext+1 costs more, so it does not fit, and the search should settle on ext. I check the header mode, mode_extension and jsbound equal to 4*(ext+1), and that adb_ does not go negative. Giving exactly the need is the tight edge: it checks that "fits" means need ≤ available, not strictly less. I loop over both layers with SCOPED_TRACE so that a failure names its layer and extension. For each layer I pick a bitrate index (14 for Layer I, 11 for Layer II) so that the SMRs make the needs differ.

I could have hard-coded expected needs. Deriving them from the same BitsForNoNoise functions the encoder uses keeps the test stable if those costs change, while still pinning the search order and the comparison.

For the Layer I stop, I make the numbers explicit. At 64 kbit/s stereo, adb_ starts at 512 bits, and I assert that first. That leaves 224 after the header and allocation fields. Seven first steps of 30 bits fit, which uses 210 bits and leaves 14. The eighth does not fit, and the allocation must end there, although a second step costing 12 bits would still fit in the 14 left. So I expect adb_ to be exactly 14. Every code across both channels must be at most 1, and exactly seven codes must equal 1. That count shows that no second step was taken after the refusal.

These changes are tests only. I am not changing the encoder, so if any expectation fails, the allocator's search or stopping rule needs a look. Elsewhere I am also extending the transmission pattern cases and adding the psychoacoustic pair test, but this file only needs the two bit allocation tests.